Converting a single value by today's definitions into an ordinary (non-compound) unit goes through the same route as compound conversions. That route prepares every written form of the result, and keeps a text for it, even though a plain value conversion writes only the one form the user asked for. Over many values this is wasted work next to a plain table conversion into the same kind of unit. Today's conversions into a plain unit should cost no more than that, while keeping exactly the same output, exit status and infinity flag as now, including the "no definition today" case.

Right now ValueConverter::convert sends every conversion that has today_ set, or a compound unit on either side, through convertToday or convertCompound. Both return a ConvertedForms. For today's conversions, convertToday turns the TodayConversion into a Conversion, writes its shown text into compoundText_, and builds the exact form whenever the outcome is a Result. convert then picks one of those texts based on form_. A plain table conversion skips all of that: it calls vardeln::convert and writes only the text it needs, either writeExact into text_ or shownText. A today conversion to a non-compound target has no parts and no rounding note, so it needs nothing beyond what that plain path does.

I plan to add a branch at the top of convert for today_ && !to_.compound. It calls today_->convert, returns kNoDefinitionToday with ExitStatus::UsageError and no infinity when there is no definition today, and otherwise writes the result the way a table conversion is written. The closing lines of the plain path become a member, writtenValue, declared in the header and used by both callers, so the rule about exact versus shown text exists in one place. The mapping from TodayConversion to Conversion also becomes a small helper in an anonymous namespace. convertToday keeps using it, and the new branch does too, so neither can drift from the other. A compound source is still fine here because TodayConverter handles compoundSource_ itself. A compound target still goes through convertToday, since its parts need compound text.

Related work is in TodayConverter::convert. Its quick result path currently checks isNumber before calling quickResult, which means the text is read twice. Every text decimalDigits accepts is also a decimal that typedValue would take, so I can drop that guard. I still need to make sure decimalDigits rejects everything it should. It currently parses its exponent with std::from_chars, capped at three digits. I am switching it to a plain digit loop with an optional sign that rejects an empty exponent and stops once the value passes 999 before another digit is added, so exponents of up to four digits get through. The comment needs to change to match, and the charconv and system_error includes become unused.

Tests should check that a today conversion into a plain unit gives the same text, status and infinity flag in both the exact and the shown form, including an infinite result and a non-Result outcome. They should also check that the missing-definition case still gives kNoDefinitionToday with a usage error, that compound targets are unaffected, and that exponents at the edges parse correctly: signed, four digits, five digits, and an exponent with no digits.